Several Qt test programs each carry an identical private copy of the same setup. That copy builds a process-wide QApplication on the offscreen platform and adds a leak-check suppression for the font library's lifetime caches. These copies drift and clutter every new Qt test. The tests should share one offscreen-application setup and behave exactly as they do today.

Today this renderer test file defines its own App() function. It sets QT_QPA_PLATFORM to "offscreen" and lazily creates a static QApplication with a fake argv named "platform_forms_qt_tests". It also declares __lsan_default_suppressions to ignore libfontconfig.so. The lnsutils device-info tests and the multi-device window tests repeat the same code almost word for word, differing only in the program name. So I'm moving this into a shared testing header under platform/forms/qt/testing. Each SetUp then calls forms::qt::OffscreenApplication() instead of App().

The suppression hook is the tricky part. __lsan_default_suppressions is an extern "C" symbol that can have only one definition per binary. It has to live in exactly one place the test binaries link, presumably the shared helper's source, and not in a header included from many files. I still need to check how that helper is built and that every Qt test target links it, or leak runs will start reporting fontconfig caches. The argv name becomes one shared string, which should not matter. Behaviour stays the same as long as the renderer tests still pass and leak-checked runs stay clean.